Applying a delta copies every unchanged file from the installed bundle by reading it into a buffer and writing it out, while also hashing it. The rebuilt bundle is hashed again at the end, so each unchanged file is hashed twice, and large bundles pay for a full userspace copy even on filesystems that could share blocks or copy in the kernel. Unchanged files should be copied as cheaply as the platform allows, hashed only once, and an installed file that was changed since installation should still be reported with the same clear message.

Today `keep_file` opens the installed file through `open_installed`, which is given `entry.size`, and creates the output through `create_file`. That returns a `NewFile` holding the descriptor and a hash. The copy loop reads `kChunk`-sized pieces with `read_at` and passes each to `file->write`, which probably hashes as it writes. Then `file->check()` compares the hash, and a mismatch yields "the installed … is not the file the delta expects: it was changed since it was installed". Later, `hash_matches` rereads each rebuilt file and compares its hash again, so for a kept file the hash is computed twice. The byte copy also forces every block through userspace.

I am dropping `create_file` from this path and writing to a plain `UniqueFd`. It is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the final mode is set with `fchmod` before closing. I still need to check that `create_file` opens with the same flags and applies `entry.mode` the same way, so kept files keep matching the other files in the rebuilt bundle. The verification moves into `hash_matches`. When the final hash or size fails and `entry.source == Source::Same`, it returns the "changed since it was installed" message. Every other source keeps "does not have the hash the delta lists". That way users get the same diagnosis as before, only later in the process. I would rather lean on that final pass than keep a hashing writer around just for kept files, because the final pass has to run anyway.

On Linux I try `copy_file_range` first, in steps of at most `64 * kChunk`. I pass an explicit source offset and let the output offset advance on its own. This lets the kernel copy, or reflink where the filesystem supports it. The call can fail for ordinary reasons: different filesystems, an old kernel, or an unsupported file type. So any error other than `EINTR` or `ENOSPC`, and any zero return, simply breaks out of the loop. `EINTR` retries. `ENOSPC` is reported as a write failure, because falling back would only hit the same full disk. The portable loop then continues from `at`, with its buffer sized to what remains. It writes with `write_all` from the new include, which is why the header is needed. On other platforms `at` starts at 0 and the loop does the whole copy.

Edge cases follow from that. A zero-length file skips both loops, and the buffer still gets one byte. If the source turns out shorter than `entry.size`, `copy_file_range` returns 0, and `read_at` is left to report the short read. The stop token is checked on every iteration of both loops. The close result is checked because `close` can report delayed write errors.

Other things to look at: `fcntl.h` and `unistd.h` must be available and `copy_file_range` declared (it may need `_GNU_SOURCE`). I also need to confirm that `hash_matches` really runs over `Source::Same` entries, since the new comment relies on it.

Tests should pin down a few things. A kept file comes out byte-identical with the listed mode. An installed file altered without changing its size fails with the "changed since it was installed" message. A patched file with a wrong hash still gets the "rebuilt" message. A stop request during a large copy returns stopped. It would also help to exercise the fallback path, for example by copying across filesystems, so both loops are covered.